When a long job moves many files, the main window's log keeps filling. Once it is full, every new line makes the window rewrite and re-lay-out the entire log. The window's thread is held each time, so the window stutters or freezes while a big tree downloads or uploads. The log should still drop its oldest whole lines and show the newest text. A full log should stop costing a full rewrite for every line, so the window stays responsive through large jobs.

Today AppendLog checks whether m_logLength plus the new text would pass m_logLimit. If it would, it reads the whole control with GetText and cuts just enough lines from the front to make room for this one text. It then calls SetText with everything that is left and moves the caret to the end. After that, the log sits right at the limit, so the next line overflows again. In the steady state each append reads the full log and sets it back, and the control lays all of that text out again on the window's thread. During a long job that cost repeats line after line, which is most likely why the window stops responding.

I plan two changes. First, a trim frees a fixed margin beyond what the new text needs. I'm using 16384 bytes, which means trims happen once in a while and not on every line. Second, I stop rewriting the whole text. I select the range from zero to the cut point and replace it with an empty string, so the control only loses its head. Then I put the caret back at the new length and record that length in m_logLength.

Some edge cases need care. When text plus the margin is at least m_logLimit, keep becomes zero and the whole log goes. When no newline follows the cut point, everything is dropped. Text longer than the limit is still cut to its tail before it is appended. A test should move a large tree while a timer ticks on the GUI thread, and it should check that no gap between ticks reaches a freeze threshold.